When no unit file was written aside, dropping the aside state leaves the remembered target path in place. That memory is never released, and the path can carry over into later handling. Dropping the aside should always forget the target, whether or not an aside file exists.

Right now `drop_aside` returns at once when `chop.aside_path` is null. Only when a path exists does it stop tracking the aside for interrupts, unlink the file, free both strings and null both fields. So a `ChopState` whose `aside_target` was set, but which never got as far as writing the aside file, keeps that target after the drop. The string is not freed, and anything that later checks `aside_target` sees a stale value.

I keep the interrupt untracking, the unlink and freeing the path under the existing null check, because those only make sense for a real file. Freeing and nulling `aside_target` moves outside the check. That means `ac_free` may now get a null target, so I still need to confirm it accepts null the way `free` does. The comment should say the drop also forgets which path the aside was for. A test should drop a state that has a target but no aside path and check that the target ends up null. It should also check that a second drop on an already-dropped state does nothing harmful.